When the TEMP directory handed to the flasher cannot take AdbWinApi.dll, because it does not exist or is really a plain file, startup fails with the deploy error. A TEMP mounted noexec is already passed over for the next temporary directory, and these cases should behave the same way. Standard error should name the directory that failed, why it failed, and which one is tried next. The library and its folder must still be cleaned up at the end. A package that carries no AdbWinApi.dll at all is different: it must still fail at once, with a plain message, and try no other directory.

Today a TEMP that cannot take the library is fatal when it does not exist or is a file. Only the noexec case moves on to another temporary directory. The startup tests cover several outright failures that end in STARTUP_DEPLOY_TEXT: a library file that cannot be created, one written only in part, and a path longer than its buffer. There is also a test where, with no TEMP, the system temporary directory serves and is cleaned up. No test covers a TEMP that is missing or is a file.

I want any failure to write the library under a candidate directory to count as a reason to try the next one. A failure that has nothing to do with the directory should not. If the package carries no AdbWinApi.dll, every directory would fail the same way, and "trying" others would only clutter standard error and hide the real cause. So that path must stop at once and print "AdbWinApi.dll: the package carries none". Directory failures should print "AdbWinApi.dll: cannot write it under <dir>: <reason>; trying <next>". I would rather tell these two cases apart where the library is written than special-case missing or file-typed TEMPs up front. The noexec handling already passes over a directory, and the same passing-over should take any write failure.

This moving on changes what the over-long-path test checks. With a fallback, a 300-character TEMP would simply be passed over and startup might succeed in the system temporary directory. I keep that test about the buffer check by narrowing the candidate list to the deep path alone, through g_OsApi.temp_directories, which mimics Windows, where there is nothing else to move on to. The hook seems to take a captureless lambda, as file_write does, so the deep path has to live in a static string the lambda can reach. That needs checking against how the hook is declared.

For the new fallback test I point TMPDIR at a fresh "next" directory under the work folder, and restore it afterwards with a small guard. I launch twice, once with a TEMP one level below a missing folder and once with a TEMP that is a one-byte file. Each run must reach the dialog and load the driver from a path starting with next/tarnex-. Standard error must carry both the "cannot write it under" line for that TEMP and the "; trying next" line. The run must reach ready, and after EndRun the next directory must be empty again, so the fallback location is cleaned up like any other.

There are edge cases to keep in mind. A nonexistent TEMP may involve creating folders level by level below the path's root, so a missing parent has to end as a write failure and not a crash. A TEMP that is a file must be refused before anything is written over it. Restoring TMPDIR when it was unset means unsetting it, not setting it empty.

For the missing-library test I build the payload with AdbWinApi.dll left out, expect the deploy failure text, and assert that the message appears and that "trying" does not appear anywhere on standard error. Together these tests pin down when the flasher moves on, when it stops at once, and what it says in each case.